When a banner ad calls MRAID expand with a "url", the URL is ignored today. The expanded screen always shows the banner's own web view, so two-part expandable creatives never load their second part. An expand with a web URL should open that page full-screen, with the rich-media interface in the expanded state and our close control. When that screen goes, the banner should return to its default state.

Right now the expanded-ad screen only knows how to borrow a web view. `lend` hands it the banner's view and a callback to give it back. In `viewWillAppear` the screen returns early if there is already a close button or if it has no web view. In `viewDidDisappear` it detaches the borrowed view and passes it back. The banner delegate's `expand` takes only the web view, so a "url" never reaches the screen. I want a second way to fill the screen: give it a URL and an ad unit ID, and the controller builds its own WebView in `viewWillAppear`, sized to its bounds and set to stretch. It wires a delegate that speaks MRAID for that page, then loads the request. After that the existing layout and close-button code runs unchanged. I prefer this to making the banner build the view, because the page's lifetime is the screen's. On disappear, if the screen owns the page, it clears the delegate, removes and drops the view, and calls `done` exactly once; nothing is given back.

Several other things have to change with this. `expand` needs the parameters. The URL should resolve against the current page, and only http or https is allowed. Any resize should be collapsed first. The page's own delegate has to refuse open, expand, resize and playVideo, since the screen is already up. The test should check that the screen's web view is not the banner's, that part two reports "expanded", that the first part becomes expanded and covered, that open is refused, and that mraid.js is never fetched over the network.